The schema tests check a database built from the base scripts and the schema folders. They never check the path a new shop database really takes, where the program's own set-up scripts run on the base, then the post-setup views, then the start-up statements. A break anywhere in that chain would go unnoticed. I want a test that covers that exact path.

The existing tests, such as EveryStatementRunsAgainOnABuiltDatabase, rely on BuildAll and then run the corpus and check columns with ExpectColumns against kAfterSetupObjects. That builds the database the test's own way. A real new shop database is made differently: the program runs its built-in set-up scripts, the post_setup views go on top, then the program starts. If the program's scripts drift from the schema files, for example by leaving out a column a view needs, no current test fails. So I want a test that calls core::setup::RunAllSetupScriptsForNewDatabase on the connection, which needs the SetupScripts header. It then runs the post_setup folder and executes only the start-up part of the corpus.

I am assuming the start-up statements sit at the front of the corpus, ending with the one that begins "Select * from FormPosition". I stop after that statement so the later operator scripts stay out. Each statement's failure is reported separately so one fault does not hide the rest. The test should end with the same kAfterSetupObjects column check as the others. The set-up call itself is wrapped in ASSERT_NO_THROW.